The Win32 launcher window handles the mouse poorly compared with our GLFW builds. Nothing highlights under the pointer unless the window is in the foreground. The first click on an inactive window does nothing. Quick clicks from touchpad taps, remote desktop sessions or xdotool, where the press and release come in together, are often lost. The window can also open behind other windows. Hover and clicks should behave as they do with GLFW: hover works whenever the pointer is over the window, every click registers, and the launcher comes up in front when it starts.

Today the message loop drains every pending message with PeekMessageW, dispatches each one, and then builds a single ImGui frame. `points_from_pixels` only divides the position the Win32 back end already set by the DPI scale, and it leaves -FLT_MAX alone. The back end sets that position itself, and it appears to do so only while our window is the foreground one. So an inactive launcher under the pointer shows no hover, and the click that activates it lands with ImGui still thinking the mouse is elsewhere. The window is shown with ShowWindow and UpdateWindow but is never brought to the front.

For the position, I'd rather not fight the back end's focus logic. After `ImGui_ImplWin32_NewFrame` I overwrite `io.MousePos` myself. I call GetCursorPos, then accept the point if WindowFromPoint returns our HWND or GetCapture says we hold capture, which keeps drags that leave the client area working. I convert it with ScreenToClient and divide by the scale. In every other case I set -FLT_MAX so ImGui sees no mouse. This needs the window handle passed in and `<cfloat>` included for FLT_MAX. WindowFromPoint is better than a client-rect test because another window covering ours must not count as hover. Dividing by a scale of 1 is harmless, so the old special case for 1.0 can go.

For the lost clicks, the cause is that the down and the up are both dispatched before any frame runs. ImGui's mouse-down state flips on and back off and no widget ever sees it. I can't rely on ImGui's input queue trickling the events across frames, because the back end may coalesce them. So I leave the peek loop right after dispatching any button press, release or double-click, for left, right and middle. A frame then runs between the down and the up. Other input is still batched, and only button changes split the batch. The messages left in the queue are handled on the next pass. I have to check that the outer loop really goes round again promptly rather than waiting for a repaint, probably because `is_input` already counts mouse messages.

Calling SetForegroundWindow after ShowWindow gives the launcher focus at start. Windows may refuse it depending on who holds the foreground, and that is fine, because the hover change covers the case where we stay in the background. The X buttons and the wheel are left out of the split list on purpose: wheel deltas add up, and the launcher probably doesn't use X buttons.

A test should send a WM_LBUTTONDOWN and WM_LBUTTONUP back to back and check that a button fires. It should also check that hover highlights while another window has focus, and that a drag held under capture keeps tracking the pointer outside the client area.